The stress stages have their own readers for the element-type catalogue "ELTYP.DAT", the ".tek" element table and the ".MLT" groups. These copy what the shared model readers already do. The catalogue lookup and the .tek reading are written out in more than one place. The stress stages should read the model through the shared readers, so that format handling and error behaviour stay in one place and match the other stages.

Right now readstressmodel finds ELTYP.DAT with a case-insensitive lookup in the app folder and falls back to the plain name. It feeds that path to the stress-local readcatalogue and then calls the stress-local readtek on modelpath(in, ".TEK"). stressaverage repeats the same catalogue lookup word for word, and it gets the group count from readgroupcount on the ".MLT". I want the stress stages to use the shared reader functions instead. The shared readcatalogue takes the app folder itself, readtek takes the model base, and readgroups reads the ".MLT" parts. I will add two thin helpers: readmodelelements, which builds ModelElements from the shared TekFile through modelelements, and readgroupprops, which builds GroupProps through groupprops. Then both call sites go through one path. The stress modelinput header drops its own catalogue, ".tek", ".rot" and ".MLT" reader declarations and keeps conversions in their place.

I am passing true to readtek because the helper is meant to keep coordinates in single precision, as the old reader's readSingle did. I still need to confirm what that flag controls. readgroups is called with the labels from GroupLabels::all, so I need to check that errors still carry the stage's line labels. Tests should check that a missing or malformed catalogue still raises a StageError, that the node-count mismatch against the ".DAT" still fires, and that the element tables and group counts match what the old readers produced.